A hinge in a chain of light links above a heavy link tears under load. The joints twist off their pins instead of holding, and the corkscrew joint probably has the same weakness. The hinge should keep its two pins parallel however much load passes through the pivot, and the heavy-link chain should hold. The force a hinge reports for its last solve should be only the force that holds the pivots together. The twist that keeps the pins aligned should stay out of that figure. Scenes with mismatched masses hanging from hinges need to stay intact.

The hinge keeps its pins parallel with two extra linear rows. Rows 0–2 hold the pivots together along G0's front, up and right axes. Rows 3 and 4 then take a point kPinLever (16) units out along each body's pin and hold those two points together along G0's up and right. Geometrically that aligns the pins. To the solver, though, each far row is just another pivot-like row sitting on a 16-unit lever. When a heavy link hangs below light ones, the solve spreads the pivot force across all the rows that can take it. The far rows absorb part of that force, and on that lever the share carries a large torque. The torque turns the joint off its pins, and the chain tears. getJointForce also adds f[3] and f[4] into the up and right components, so the reported force mixes in this leaked share.

The fix is to replace the two far rows with angular rows about G0's up and right axes. The error measure is the tilt between the pins, the cross product of g0.front and g1.front, projected onto each axis. Angular rows carry no linear force, only the torque that keeps the pins parallel, so they can't soak up pivot load. A shared helper, dgJointAddPinRows, writes both rows starting at a given row index with consecutive force slots. The hinge calls it at row 3 with m_rowForces[3]. The corkscrew has the same far-point pattern and calls it at row 2 in place of its far rows. Its slider axis points no longer need far0 and far1.

The row count doesn't change: the hinge still returns 5 without a user callback, and the corkscrew still returns 4. The user row index and the force slots stay where they were. kPinLever goes away, and both getJointForce functions drop the angular slots from their sums. The slider's getJointForce comment should say that only its two axis rows carry force. The other three are angular, and the slider's own row code probably still needs a look. The helper chains its two calls with &&, so it returns false if either angular row is refused. Callers should be checked for how they treat that result.

A test should hang a chain of light hinged links above a heavy one and step it for a while. It should assert that the pins stay parallel within a small angle and that the pivots stay together. For the corkscrew, a similar check should confirm the pin still slides and turns freely under load.